The traffic decoder formats event times with POSIX-only calls (`localtime_r` and the `tm_gmtoff` field), so it cannot build for Windows. The same local-time formatting is also written out separately in the write journal and the write status text, each slightly differently. I want one local-time breakdown and one ISO 8601 formatter that every caller shares and that works on both platforms. The existing text forms must not change: `HH:MM:SS.mmm` for the time of day, and a full ISO timestamp with milliseconds and a `±hh:mm` offset.

In this file, `localTm` turns a millisecond wall time into seconds. For negative values it floors rather than truncates, then calls `localtime_r`. `millisOf` wraps the remainder into the range 0 to 999. `IsoTime` builds the date, time, milliseconds and offset by hand from `tm_gmtoff`. Both `localtime_r` and `tm_gmtoff` are missing on Windows. The write journal has its own `localIsoTime`, built on `strftime` with `%z`. It truncates rather than floors and takes `ms % 1000` directly, so it already disagrees with this file for times before the epoch. The write status text does a third `localtime_r` call.

I could wrap each call site in `#ifdef _WIN32`, but that would copy the platform split three times and leave the three formatters drifting apart. Instead I'll put a broken-down local time (hour, minute, second, millisecond) and an ISO formatter in the platform clock module. This file does not yet include that module, though the watch command does. `TimeOfDay` then prints straight from those fields, and `IsoTime` hands off to the shared formatter. The file no longer needs `<ctime>`.

The shared code has to keep what this file got right. Whole seconds floor for negative input, milliseconds always fall in 0 to 999, and the offset is printed with its sign and absolute hours and minutes, so zones west of UTC and half-hour zones come out right. Tests should fix a known instant and check the exact `TimeOfDay` and `IsoTime` strings. They should cover an instant a few milliseconds before the epoch and an offset that is negative or not a whole hour. The ISO string should probably be checked for matching the `±hh:mm` pattern rather than a hard-coded zone, unless the test pins the time zone.